Cutting a recording cannot be taken back. The recorder even warns that the discarded head and tail are unrecoverable, so one wrong mark costs the take. The last cut should be undoable: undo restores the exact take from before that cut. That undo should survive a later cut that fails, and should end once a new take starts or the program starts again. It also helps to check what start-up recovery would do to a left-behind take without touching it. Finally, the buffer file should report its problems and leave it to the dialog to show them.

Today BufferFile takes a MessageBoxes reference in its constructor and reports its own failures. The tell helper calls inform with RecorderTexts::kNotify, and prepare pops up kRecordedFileUsed itself. prepare returns a bool. cut returns an optional count of whole seconds, and nullopt means a box has already been shown. The class also builds the 46-byte RIFF header through the static header(), which uses put32, and holds the frame-capping helper wholeFrames. That makes the file responsible for three things: disk work, WAVE layout and user messages.

An undo does not fit this shape. The dialog has to know whether a cut finished, whether an undo copy was kept, and what went wrong, and it has to decide how to show it. It may also show a different confirmation, since the cut is no longer final. A bool plus a popup raised deep inside the file cannot carry that. So prepare will return a TakeOutcome and cut a CutOutcome. Each carries a problem text, with a caption that defaults to kNotify, and answers done(). CutOutcome also reports undoKept. The MessageBoxes dependency goes away, and the constructor becomes explicit with only the folder. The seconds that cut used to return become a wholeSeconds() query on the file. It divides dataBytes_ by the format's bytes per second and returns 0 when that rate is zero. Header construction moves out to WaveHeader, built from PcmFormat, header size and data bytes. BufferFile keeps kHeaderSize as WaveHeader::kSize. The header byte layout and the wholeFrames capping checks probably belong with the WaveHeader tests now, which still needs a look.

For the undo, the take as it was before the last cut stays beside it under a fixed name next to NUVRecord.wav and NUVRecordOld.wav. Only one level is kept. After undoCut succeeds, hasUndo is false and a second undoCut is not done. A cut that fails, for example on a full disk, must leave the previous undo in place, so undo still restores the take from before the last successful cut. Once undo runs, no extra file may stay in the folder. While the take is held by the player, undoCut refuses with kFileUsed and the undo stays. recover() drops the undo, because a new run has no business reverting an old run's cut. Another BufferFile on the same folder running recover must make the first one's hasUndo false, so hasUndo probably has to check the disk and not a flag. prepareAside drops it too, like any new take.

Separately, I want a read-only inspection of the buffer path. It reports whether the file exists, its size, the data size its header counts (absent when the file is not a WAVE take), and whether recovery would change anything. A leftover old buffer also means recovery would act. Inspection must never write, which the test checks by comparing the bytes.

Callers need updating. The recorder dialog constructs file_ from the folder alone and capture without messages, and its view and model take the rate from CaptureStream::kFormatChoices[0]. The dialog must now show the outcomes itself. The capture side probably reads problems the same way. The existing failure texts stay word for word: "Cannot record into … The recording did not start." and "Cannot write the recorded file … The recording was not cut."

The tests switch from inspecting recorded messages to checking problem and caption on the returned outcomes. They should pin down these cases: undo restores the exact bytes from before the last cut, including after a failed cut; only one undo exists; undo refuses while the take plays; recover and prepareAside drop the undo; and inspection reports each case, including a non-WAVE file and a missing one.